Several migration sources are laid out by hand and do not match the project's formatter. Trailing comments in struct declarations are misaligned, and some lines are too long. Reformatting these files would produce noisy whitespace changes later. The code should be made to match the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In the DprUnit struct, the trailing comments on path, form_name and form_type do not line up with their neighbour, and in DprProject sub_main has only one space before its comment. In DprUnit the line for creatable (bool creatable = false) is longer, and its comment sits further right than the comments on the QString fields above it. In DprProject, startup_form and sub_main have their comments on the same column, but sub_main's comment follows a single space. The formatter aligns consecutive trailing comments to a common column, so these lines only need their spacing adjusted to the widest member in each run. The fields, their defaults and the comment text all stay as they are.

The same formatter pass reaches the other migration files. It aligns the comments in VbpProject and Member, and it wraps over-long signatures and statements in BuildFormUnit, BuildModuleUnit, PlainMethod and ProjectMigration. Every one of these edits is whitespace only. The check is that the build and existing tests still pass, and that running the formatter again changes nothing. No new test is needed.